The print configuration dialog loses data. A contract number or coordinates line read from the files that is longer than its box's typing limit gets cut when the dialog loads it. Pressing OK without touching the box then saves the shortened value. Stored values should show and travel back whole; the limit should only stop the user typing more. The dialog's window frame should also match the other fixed dialogs.

Load fills m_coordinates and m_contract with plain setText. These boxes probably carry a max length (PrintConfiguration::kCoordinatesLength and kContractLength), and QLineEdit::setText silently truncates to maxLength. So a longer stored Coordinates or ContractNumber is clipped on its way through the box, and OK writes the clipped text back. SongFields::SetText already solves the same problem by raising the box's limit to the larger of the text's length and the typing limit before setting the text. I'll move that into a shared WindowHelpers function so SongFields, this dialog and ChoixSuffixe's folder code all use it. Dropping the limits altogether would let users type past what the files expect. Leaving the limit at the text length still blocks extra typing once the box is full, and a short value keeps the normal limit.

Separately, the constructor only calls setModal and keeps Qt's default frame. ChoixSuffixe and Etat each spell out their own window flags. I'll gather those flags in one place and apply them here and in ConfigurationChant too. A test should set a 20-character contract and coordinates longer than the box. It should check the contract box shows the full text, and that both values survive both Annuler and an untouched OK.